The model table (models.toml in the package's data folder) is found by taking the first entry of the package's __path__ and joining "data" onto it, then opening that as a plain file. This only works when the package sits unpacked in one ordinary directory. Installed from a zip or wheel archive, or split across several path entries, the import fails. The table should be read through the Python package-data mechanism so it loads wherever the package is installed. Errors about malformed entries should still name the file, and MODELS, PRICES and DEFAULT_MODEL should keep their current values.

Today read_model_table imports vorlex, takes the first element of vorlex.__path__, joins "data" and kModelTable with os.path.join, and opens the result in binary mode for tomllib.load. It also stores that joined path in a file-level std::string, model_table_path, which section and entry_text read when they build ValueError messages. The whole approach assumes a real directory on disk and assumes the data folder sits under __path__[0]. A zipped install gives a path that open cannot follow, and a namespace package has no guarantee that the first entry holds the data. So the import breaks for reasons that have nothing to do with the table's contents.

The fix is to ask importlib.resources for the resource: files("vorlex.data").joinpath(kModelTable). That returns a Traversable that works for directories and zip archives alike. I read it with read_text and the encoding set to "utf-8", then parse it with tomllib.loads. I considered keeping the binary open and load pair on the Traversable. But read_text closes the file itself, so the manual close in both the success and the exception branch goes away. For this to work, vorlex.data probably has to be importable as a package for files() to resolve it. I still need to check that the folder has an __init__.py and that the build configuration ships models.toml as package data.

The path for error messages becomes str() of the Traversable. For a normal install that is still a filesystem path, and inside an archive it is whatever the reader reports, which is good enough to point at the file. I also want to get rid of the mutable global. read_model_table fills a path string that load_model_table owns as a local, and section and entry_text take it as an extra parameter. This keeps the messages identical, with the same path prefix and the same wording, while removing hidden state that is set as a side effect of reading.

While I am changing entry_text, I will have it return the Python string object instead of converting it to UTF-8. DEFAULT_MODEL is then set directly from the object from the table, with no to_utf8 and from_utf8 round trip. The two provider defaults still need C++ strings, so those callers apply vx::to_utf8 themselves. The rest of load_model_table, meaning the models and prices loops and their own checks, only changes to pass the path along.

For edge cases: if the resource is missing, read_text raises and the module import fails, as a missing file did before, though the exception type may differ. A file that is not valid UTF-8 now fails at decoding rather than inside tomllib. Either way the import still fails and nothing silently falls back.

A test should import the package from a zipped or wheel-style install and confirm that MODELS, PRICES and DEFAULT_MODEL load with the same values as from a source tree. It should also check that DEFAULT_MODEL equals the table's default_model exactly. With a malformed table, such as a missing [prices] section or a non-text provider default, the test should pin down that the ValueError text still begins with the file's path and names the offending table or key.